Sentence dispatch only accepts lines that start with "$GPRMC", "$GPGGA" or "$GPGSA", and it never looks at the checksum. Multi-constellation receivers report through other talkers such as GN, GL, GA and BD, so their fixes are ignored, and corrupted lines are decoded as if they were good. I want two opt-in behaviours. One accepts RMC, GGA and GSA from the other satellite-system talkers, but not proprietary or unrelated ones. The other drops any line whose trailing checksum is missing or wrong. The default must stay as it is now. Replay should expose both as --any-talker and --verify-checksum.

Today dispatchSentence takes the first six code units of the line and compares them with the three GP tags. Anything else goes nowhere: a $GNRMC from a receiver that fuses constellations, a truncated line. The GP-only match is the cause of the first problem. The second exists because nothing ever reads the "*hh" suffix.

I keep the defaults identical and add a DispatchOptions struct, defaulted in the signature, with anyTalker and verifyChecksum. That way existing callers and the LiveDecoder path don't move. With anyTalker set, I don't accept any two letters after '$'. I check against a fixed list: GP, GL, GA, GB, GI, GQ, GN, BD, QZ. A wildcard would let $PGRMC (proprietary) or $IIRMC (integrated instrumentation) reach the handlers, and their fields don't mean what a GPS receiver's do. The list compare is exact, so lowercase talkers stay out. Lowercase types like "$gnrmc" fail the exact "RMC" compare too. A line shorter than six code units, or one not starting with '$', is rejected before slicing out the type.

For the checksum I want a standalone checksumMatches that tests can call directly. It first strips trailing CR/LF. It then requires a leading '$' and a '*' exactly three code units from the end, followed by two hex digits in either case. Their value must equal the XOR of everything between '$' and '*'. The '*' has to end the line, so "$GPRMC*4B " (trailing space) fails, and "$GPRMC,A,3*3F" fails because its payload XORs to 39. "$*00" passes, because an empty payload XORs to zero. A single hex digit or a non-hex 'G' fails. When verifyChecksum is set, the check runs before any tag logic, so both options combine naturally.

The tests need to pin several things. First, each talker case under anyTalker, together with the same line under the defaults, where only $GP lines get through. That cross-check proves the default path is unchanged. Second, the checksum table, checked three ways: checksumMatches on its own, dispatch with verification, and dispatch without it, where the tag alone decides. Third, one test with both options on, where a GN line with a good sum passes and a bad sum or GP-only mode drops it. Short inputs such as "$GN", "$GNRM", an empty string and a missing '$' belong in the talker table, and so does an unhandled type like GSV.

Beyond this, the replay options probably need anyTalker and verifyChecksum fields passed through to dispatch, along with the two command-line flags in its usage text. The simulator's talker choice is a separate knob that I still need to check lines up with the same talker set.